The shim's unit tests pin down more than the code that uses the shim relies on. Some tests check corner cases that no caller exercises. These include null outputs passed to _splitpath, strcpy_s bounds and argument handling, byte-order comparison in _mbscmp, and code-page argument rejection. That makes the shim harder to change without breaking tests for behaviour nobody needs. Trim the path-splitting tests and the related suites so they cover only the behaviour the project depends on.

This file is headed as covering path splitting, joining and the bounded copy. Besides the _splitpath and _makepath_s cases, it holds two tests I want to drop. NullOutputsAreSkipped only checks that _splitpath writes the drive when the other outputs are null. StrcpyS.BoundsAndArguments checks that strcpy_s succeeds into a four-byte buffer, returns ERANGE and empties the buffer on overflow, and returns EINVAL for a null source, a null destination or a zero size. Callers probably do not lean on any of this. Keeping it pinned turns incidental shim details into a contract. Once StrcpyS leaves, the file covers only splitting and joining, so the header comment should say just that. Whether strcpy_s is still tested anywhere else needs a look before I rely on it.

The same pruning applies in the neighbouring suites. There I drop MbsCmp.ByteOrderAndCase and two CodePage tests: ExplicitLengthExcludesTheTerminator and BadArguments. I am not rewriting these tests to be looser, because the point is to stop asserting the behaviour at all. I am also leaving the implementations alone here. The remaining tests must still pin what matters. That is the full PartsWithBothSeparators matrix, including empty and null input, truncation of overlong parts, _makepath_s refusing an overlong result with EINVAL for a null buffer, and the code-page round trip, short-buffer and invalid-input cases. After the trimming, every remaining test should still pass unchanged.